The renderer runs one worker per core, or as many as --jobs asks for, whatever memory the machine has. On a machine with many cores and little memory, the workers can exhaust memory. The number of workers should also be bounded by available memory. When --jobs asks for more than the machine can take, the user should be told why fewer workers are running.

Today the worker count comes from options.jobs when it is positive, and otherwise from availableCores(), which reads the affinity mask or the count of online processors. It is then clipped only by the number of files to do. Each renderer carries the toolkit, a software OpenGL driver and a picture's buffers, about 90 MB at its peak. Cores alone therefore overcommit memory on small machines. I'll declare a usableWorkers() next to availableCores(). It returns a small struct with the chosen workers, the cores and the count that memory allows. Main can use the last two to explain a reduced --jobs in its message.

The memory figure is MemAvailable from /proc/meminfo, divided by the per-worker estimate. I use MemAvailable rather than total memory because it reflects what can actually be used now. When the file cannot be read or the key cannot be parsed, cores alone decide. The result is never below one, and I clamp the memory count so a huge value still fits in an int. A test should check the floor of one, the fallback when memory is unknown, and that the minimum of cores and memory is taken.